Asking for the size of a file 4 GiB or larger gives the wrong answer today, because only the low 32 bits come back, and large files can even look negative. Callers need the whole size, so that large files are reported correctly and are not misread as small ones.

In the header, UUGetFileSize hands back an int32_t, and the comment says it is the low 32 bits of the size. The Windows side casts nFileSizeLow and throws away nFileSizeHigh. The directory-entry fill code does the same thing for mSize. Meanwhile UUGetFileStamp already builds a full 64-bit size through a local Join helper in the Windows source. I widen the out-parameter to int64_t and keep -1 as the answer for a missing file. I move Join into the header as a constexpr UUJoinHalves so that the file-system code, the directory-entry code and UUFile can all join halves the same way, instead of each keeping its own copy.

Callers have to follow the wider type. CDibReadFile and ReadBlock move to int64_t. ReadBlock compares against a uint64_t so that the pixelOffset bounds check does not truncate on 32-bit size_t. UUFile::GetLength and Seek also become 64-bit-aware, and Seek refuses a target past INT32_MAX instead of wrapping. BeginReading caps what it reads ahead at INT32_MAX. A parameterised test over sparse large files should check that UUGetFileSize, the directory entry's mSize and the stamp's mSize all equal the exact size. It should skip when the file system cannot make sparse files.